The qpdf check that the PDF tests run is defined privately in one test file, so the new drawing-surface tests cannot use it. Those tests check that far-off lines, texts and circles still give valid PDFs. The qpdf wrapper should be shared so every test suite checks PDF output the same way, with no second copy that could drift.

This test file has its own `QpdfCheck` struct and `qpdfCheck` function in its anonymous namespace. They look up qpdf with `QStandardPaths`, run `--check` with merged channels and a 120-second wait, and record whether it ran, the exit code and the output. The drawing-surface tests now need that same check on the PDFs they write with extreme coordinates. Copying it there would give two versions to keep in line, so I am moving it into a shared test-support header. That header is probably in the `vkt::testing` namespace.

In this file I only delete the local definitions, include the support header and pull in both names with `using` declarations. That way the existing call sites keep compiling unchanged. The shared version has to keep the same behaviour: `ran` stays false when qpdf is missing or times out, and the status defaults to -1. The shared source also probably needs adding to the test build. `run` and `havePoppler` stay here, since only this file uses them. The tests that already exist cover the move. The new far-drawing test is what calls the shared check from a second suite.